The progress line is a terminal UI feature, yet it sits inside the process library, and the driver reports progress and terminal warnings itself. I want progress display owned by the command-line layer. The process and driver code should only ask for the terminal line to be cleared before a child command or an error report writes, without knowing that a progress bar exists.

Today run_command calls progress_end so the child starts on a clean terminal, and report_runtime_error does the same before writing its report. Both come from process/progress.h. That ties the process library to the progress display. The driver also calls progress_step inside simular and progress_start/progress_end in principal. I am moving progress into cli, and the platform headers lose their process/ prefix. In process I only need a hook: erase_terminal_line, declared in process/terminal_line.h. progress_start registers progress_end as the eraser through set_terminal_line_eraser, and process calls the hook without knowing who set it.

The edge case is a run where progress never started, for example when standard error is not a terminal. Then no eraser is set, so erase_terminal_line has to do nothing. That needs checking in the new header's implementation. A test should pin that down, and also that an error report or a spawned command erases an active progress line first.